The `columns()` functions on the transaction structs (`TransactionRecord`, `TransactionRow`, `TransactionFilter`, `TransactionCategory`) put their opening brace on the same line as the signature. That differs from the brace placement the project otherwise uses for function definitions. These definitions should match the house style so the header reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Each of the four transaction structs declares `static constexpr auto columns()` with the brace on the signature line. The bodies build a `std::tuple` of `column(...)` mappings, and `TransactionRow` extends its base's tuple with `std::tuple_cat`. This is purely a style matter. Elsewhere function definitions probably put the opening brace on its own line, which is presumably what the formatter config asks for, and these in-class definitions slipped through. I'll move each brace to the next line and leave the bodies alone. That keeps the column names, member pointers and tuple order byte-for-byte identical, so any mapping that depends on these tuples behaves the same.

I could run the formatter over the whole file. But that risks reflowing the hand-aligned tuple lines in `TransactionFilter` and the trailing comments on its fields. Touching only the brace line keeps the change minimal and easy to review. Other headers with the same pattern may need the same treatment; that is worth a quick look. No new test is needed, since nothing observable changes. The existing tests that exercise these column mappings should simply keep passing, and a formatter check on the file should report no differences.